The kill-during-save stress test only checks that the settings file ends up as entirely old or entirely new. A kill between writing and renaming can leave a hidden half-written copy in the home directory, and the test neither cleans it up nor reports it. Stray copies should be removed between iterations and their count reported.

The test loops 100 times. Each time it writes the old settings, starts a process that saves the new ones, and kills that process after a random delay. Then it checks with QVERIFY2 that the file holds exactly m_old or m_new, tallies sawOld and sawNew, and prints the two counts and m_runMs at the end. The save probably goes through a hidden temporary file next to .karvenna.ini that is renamed into place. A kill after the write but before the rename leaves that temporary file in m_home. Nothing removes it, so these files pile up over the iterations and the run never shows they happened.

After each iteration I list m_home with the pattern ".karvenna.ini.*", passing QDir::Hidden since the names start with a dot. I delete every match and count it in a leftovers counter, and the final qInfo line prints that count. The pattern must not match .karvenna.ini itself, and the trailing dot in the pattern ensures that. The real temp-file naming still needs a check to confirm the pattern fits it. I treat leftovers as expected and report them rather than failing, because a kill before the rename really can leave one behind.